Moving or resizing a box on a page with hundreds of field boxes is sluggish. Every time the selection grips are shown or hidden, the whole canvas repaints, and so does every box on it. The same happens when the outline that follows a dragged box moves. The editor should stay responsive while dragging on crowded pages. Only the parts of the canvas that actually changed should be redrawn: where an outline or grip was, and where it now is. What ends up on screen must stay exactly the same.

Right now OcultaTiradores hides each grip in Picture7 and then calls Picture2->update(). MuestraTiradores brings each grip to the front, makes it visible and then also calls Picture2->update(). Each of those calls invalidates the whole canvas, which on a dense page means repainting every FieldBox. FrameOutline and PlaceGrips change Left/Top/Width/Height on canvas shapes but ask for no repaint themselves. They probably depend on the full update that comes later.

I want to invalidate just the items involved through Picture2->UpdateItem. When a visible item moves, its old rectangle has to be invalidated before the geometry changes and its new rectangle after. Otherwise a ghost stays at the old spot. So in FrameOutline I update the outline first if it was already visible, and again after it is placed and made visible. In PlaceGrips I do the same per grip, but only while the grip is visible, so that moving hidden grips costs nothing. OcultaTiradores updates each grip's area while it is still visible and then hides it, keeping the existing Picture2 null check. MuestraTiradores updates each grip after showing it. Narrowing the invalidation is better than keeping update() and throttling it, because the cost is the area repainted, not how often.

This ties into other work. FieldBox stops claiming to be opaque, so the toolkit doesn't recompute clip regions for hundreds of widgets. Hidden boxes defer their move until they are shown again, and the mouse mapping reads a stale hidden box's position from the box data. A test should drag a box and check that no grip or outline remnants remain at the old spot. It should also check that grips hidden and then shown come back in the right place.